Two of the save tests, the one that checks a save keeps owner, group, permissions, attributes and links, and the one that checks a killed save leaves the file whole, each build the same starting file by hand. Each makes a "shared" folder, writes "shared/out.glyphs" with the old text, sets the folder's mode, the file's owner, group and mode, and sometimes gives it a second name. The two copies have already drifted in order and shape. The setup should live in one place, so both tests start from the same file and a further test can reuse it.

Today each test's body, run under OnAFileSystemOfItsOwn on a tmpfs, creates the folder with dir.MakeFolder("shared"), writes the file with dir.Write, then chmods the folder, chowns and chmods the file, and returns 100 if any of that fails. The first test takes the folder mode from its case, sets the extended attribute, and only then links "second.glyphs". The second test always uses 0777 for the folder and packs the same steps into one long condition, with the ACL setxattr placed before the link. The steps are the same, but they are written out twice in different orders, so a fix to one copy can easily miss the other.

I will pull the common part into a helper in an anonymous namespace above the tests. It takes the TempDir, the folder mode, owner, group, file mode, and whether a second name is wanted. It returns the file's path, or an empty string if any step fails. An empty string is a natural signal here, because a real path is never empty, and both callers already turn any setup failure into the code 100. I considered having the helper return a status and fill in a path through an out-parameter, or throw. Both would be clumsier inside the lambdas, which already signal setup problems by returning a code. Each test still needs the folder's path for its later checks, so it takes that from dir.Path("shared") and no longer keeps MakeFolder's result. I should check that dir.Path with a relative name gives the same string MakeFolder returned.

One change in behaviour is deliberate. The second name is now made inside the helper, so it comes before the test's own extended attribute or ACL rather than after. A hard link shares its inode, so an attribute or ACL set through either name applies to both. The starting state is the same whichever order is used, and the setup failure code stays 100 in both tests.

This tidy-up also prepares for how the saving code finds the file. SavePlace stops resolving the path with fs::canonical. It now reads where the kernel found the open file from /proc/self/fd. If /proc cannot be read, it keeps the chosen path and refuses a link there. Tests that aim at that path will probably want the same shared file, perhaps reached through a symlink, and a single helper keeps them from adding a third copy.

The tests themselves should still check what they checked before, with every case making its file through the helper. Owner, group, mode, the second name, the attribute and the ACL must all be in place before the save starts. After a run, both tests should pass as they did, and no case should return 100 on a setup that used to work. The folder-mode argument needs particular care, since the first test varies it per case and the second fixes it at 0777.